The test pages (traffic, BERT, multi-stream) show only the latest result numbers. There is no way to watch how rates, lost frames, error bits or BER change over time while a test runs. We want live charts on these pages that fill in as results arrive and start fresh when a test starts. They should show gaps when the link drops, follow the selected port and retranslate with the page.

Today the shared page base handles each result poll in res_rcv. It drops any poll whose process is not the current one, then shows the result. Nothing records values over time, so a chart needs a hook that runs on every poll. It has to fire for both processes and not only the displayed one, because the test may be running on the port the user isn't looking at. I'll split res_rcv so the chart hook fires for any proc up to 1, but only for the chart's test and only while that test's tx state bit is set. The visible-port filter then applies only to showing the result. Each page implements a virtual sample(proc, test) that records a row. Time comes from a virtual sampleTime whose default is the device's elapsed seconds. BERT can override it with its own elapsed field.

A new run has to start on the start buttons and not on Stop. So startWith takes a starts flag, Stop passes false, and a run begins only when the selected test is the charted one. A disconnect in status_upd tells the charts the link was lost so the lines break. retitle and retranslate pass the port and the texts on. A test should check that polls on the non-current process still get sampled. It should also check that Stop doesn't reset the run and that a lost link breaks the line.